When the arithmetic (MQ) decoder reads past the end of its segment data, the reader treats this as an error and reports it. Valid streams may omit their trailing 0xFF bytes and their marker, so this is their normal ending. The decoder should get 1-bits there, with no message and no past-end count.

MQMainIn takes a fast path only when the reader is byte-aligned (nBitsLeft == 0) and pCur < pEnd. At the end of the data it falls through to DecodeBits(reader, 8), the general path. Judging by how nPastEnd is tested, that path probably counts the read in nPastEnd and prints to stderr. T.88 E.3.4 says the arithmetic decoder reads 1-bits past the end. An encoder can leave those bytes out, and a long run of MPS decisions in the Qe = 1 state can fit in a handful of bytes. So this is the ordinary end of valid data, not damage.

I'll keep the aligned branch for every aligned read: it still increments nBytesRead and clears bCurByte, returns the next byte if one remains, and otherwise returns 0xFF silently. Unaligned reads past the end still go through DecodeBits, because that case can't come from the MQ decoder's own byte-aligned fetches.

The random-read test must stop expecting nPastEnd to count aligned past-end fetches. A new test should check these results in order:
- over one byte 0x12, three reads return 0x12, 0xFF, 0xFF
- nothing is printed to stderr
- nPastEnd stays 0
- nBytesRead is 3

Tests that relied on a "data exhausted" stop for huge regions probably need another look.